When a text box holds a long run with no break opportunity, it takes far too long to lay out and draw. Such a run might be a pasted code or a merge record of a few hundred thousand letters. Each change of the text can take minutes, and the time grows faster than the length of the run. The lines inside the box should still break at the box's width as they do now. Only what lies below the box, which is never shown, should stop costing this much, so that the work grows no faster than the number of letters.

Today the line-placing loop gives every line of the paragraph the full treatment. It computes the available width from the container and padding and applies the head indents. Where needed it narrows the line by its advances. It does this even for lines far below the container's height. For a run of letters with no break opportunity, QTextLayout has to look over the rest of the run on every line it breaks at the box's width, so the cost is quadratic. The check of whether the next line's first piece would fit on a line later adds more of the same. It scans ahead through letters and digits to the end of the whole content, not just to the end of the next line.

My plan is to track the running y while the lines are placed. When there is a container, each placed line adds its natural height (ascent, descent and leading, scaled by lineHeightMultiple when that is set) plus lineSpacing. Once a line's bottom passes the container height, every later line goes on a line of MaximumLineWidth. This works because heights only grow as lines are added, so nothing after that line can come back into the box.

If the layout is already full when the loop starts, it should begin in that mode. Lines stay valid, so every character still gets a glyph. The lookahead scan must stop at the end of the next line, since that line's glyphs are all the advance counts. A test should use 100,000 letters in a box three lines tall. It should pin down three lines of equal length inside the box, a shown range of exactly those lines, and a glyph for the last character. A benchmark at 100,000 against 10,000 letters should track the time.